Once a shift is closed, its stored close and its shift entries can still be changed by any statement written straight to the shop database. The only thing stopping this today is the application's own checks. A closed shift must stay exactly as it was stored, and shift entries must only ever be added. This has to hold on both the local database and the server database. Without it, Z reports and handed-over floats can be rewritten after the fact.

At the moment shiftTables adds the ShiftNo columns to tblBills and tblBillsDeleted and indexes tblBills by shift. Nothing in the schema protects tblShifts or tblShiftEntries. The only guard is the application's refusal of changes to a closed shift, so a raw UPDATE or DELETE from any writer goes through. I want the database itself to refuse. That means triggers created in the same migration, because that covers every writer and not only our own code paths. The function branches on server, so I need two dialects. PostgreSQL has no inline RAISE in a trigger body, so I create one small plpgsql function, quillmere_refuse_change, that raises its first trigger argument as the message. Two triggers use it: one on tblShifts UPDATE when OLD.ClosedAt IS NOT NULL, and one on tblShiftEntries for UPDATE OR DELETE. The server branch then returns early. SQLite triggers take one event each, so entries get separate update and delete triggers, and each one does SELECT RAISE(ABORT, ...).

The condition uses OLD.ClosedAt. Because of that, closing an open shift still works, while undoing a close (setting ClosedAt to NULL) is refused. Inserts into tblShiftEntries stay allowed. The messages match in both dialects. A test should run, after a real close, an update of Counted, a reset of ClosedAt and ZNo, an update of DrawerChange, and a delete of entries. It should expect a StoreError for each and check that the shift and entries are unchanged. I also want to pin that shift 1's Z report lines are unchanged after shift 2 works on its bills.